The end-to-end JSON test does not cover STARTTLS at all. The IMAP account connects in plain text, and the SMTP sink used for forwarding accepts commands without any upgrade. STARTTLS support now exists for POP3, IMAP and SMTP, so the full two-cycle run should exercise it. The IMAP account should upgrade with STARTTLS, and the forward should go to a sink that requires STARTTLS. A regression in the upgrade path would then fail the whole pipeline test, not only the unit-level checks.

Today endToEndJson starts a Dovecot server with the private test CA. It runs the POP3 account over implicit TLS, the IMAP account with Security set to asNone, and the SMTP sink with default options, so the outgoing account talks plain SMTP. The end-to-end path therefore covers implicit TLS and plain text, and no STARTTLS. STARTTLS only runs in the narrower connection tests, which go through a recording relay. That leaves the whole-cycle flow untested against the upgrade: loading accounts, scanning, running the command, forwarding, and handling the failing forward and the bad item file.

I keep POP3 on implicit TLS and switch IMAP to asSTARTTLS rather than switching both, so one run covers both security modes. Dovecot probably offers STARTTLS on its plain IMAP port, so the port stays the same. For SMTP, I start the sink with the server certificate and key, no user or password, and the flag that requires STARTTLS. A client that skips the upgrade then fails instead of quietly succeeding in plain text. The outgoing account gets Security asSTARTTLS and an explicit SSLMethod of sslvSSLv23, because a new record has every field zero and I don't want it to depend on whatever method zero names. The account is stored through SaveAccountItem and then reloaded by the program, so both fields must survive that round trip.

The existing assertions should still hold: the forward arrives, the failing forward and the bad item are reported, and the JSON output matches. I update the comment above the test to name the modes it now covers.